The comments on the process helpers say too little for their callers. They do not say how a program name is found or what the child inherits. They do not say how killing a process tree avoids missing children that fork or get re-parented mid-kill, or who reaps the root. Callers in the launch and exit paths need that contract written down.

Today the comment on spawn_process says only that it starts the program and that the error is strerror of the failing errno. It does not say that a bare name is searched on PATH. It does not say that stdin comes from /dev/null, that only descriptors 0 to 2 are passed, or that the signal mask and SIGPIPE are reset. It does not say that the child can lead its own process group, or that a missing program or working folder surfaces as that same error text. The comment on kill_process_tree says the tree is stopped through /proc by parent pid. It does not mention the process-group SIGSTOP, the repeated scan until no new descendant appears, or who reaps root.

The launch path is becoming stricter about exit. It now holds the child lock and refuses to launch once clean-up is claimed. Because of that, the spawn and kill contracts should be stated in the header rather than inferred. I will document what the implementation should guarantee, and I still need to check that it really does each of these things. Tests should pin down the following: root stays unreaped after kill_process_tree returns; descendants forked during the kill still die; the child sees /dev/null on stdin and no extra descriptors; a missing working folder yields a strerror message.